When the program is installed, its help button cannot find the help pages, which now live in share/namvoro beside bin. Pages are searched only beside the program. Help should also be found in the installed data folder. A page placed beside the program should still take priority.

FindHelpFile today checks one base folder: where the program sits. There it tries index.htm, index.html, hilfe.htm and hilfe.html, then the same four names in the "hilfe" sub-folder. An installed binary lives in bin, and its pages are expected in share/namvoro (the install test now expects share/namvoro/hilfe/index.htm, not lib/namvoro). So the search finds nothing. I'll add a DataDirectory() function in the header. It returns the data folder, share/namvoro beside the bin folder, with a trailing separator, so callers can append names the same way they do for the program folder. FindHelpFile then runs the whole search beside the program first and in DataDirectory() second. A developer's build folder or a portable copy keeps working and still wins.

The data folder should probably come from the same app path the fake system exposes, so tests can drive it. The test should pin down three things. With the program at usr/bin/namvoro, DataDirectory() is usr/share/namvoro/ with the trailing slash. A page under share/namvoro/hilfe is found. Once a page appears in usr/bin/hilfe, that page is returned instead.